Several UI test files each define their own small CCmdUI subclass to record whether an update handler enables a command. The copies differ slightly in defaults and overrides. I want one shared way to probe command state across the test suite, so these tests stop duplicating and drifting.

This output-pane test defines a local EnableProbe that derives from CCmdUI. It overrides Enable to store the flag and set m_bEnableChanged, and its `enabled` starts at FALSE. Enabled() sets m_nID, calls DoUpdate on the list control with TRUE, and returns DoUpdate's result ANDed with the stored flag. The script editor tests keep a near-identical struct whose default is -1, and the explorer and script view tests have their own variants. Because the copies differ, "not handled" means different things in different files.

I'm replacing the local probe with the shared CommandStateProbe from the common test-probe header, and dropping the CCmdUI.h include. This file's check stays DoUpdate(...) && probe.enabled. If the shared probe's default is -1 rather than FALSE, that doesn't matter here, because the DoUpdate result already covers the case where no handler runs. A test should confirm that the enable and disable expectations in this file still hold unchanged.